The agent builds and recognises its colour-profile file names from a "<product>(<serial>)_LX_" pattern written by hand in several places. If the colour-profile library names files differently, the agent's names and its stale-profile pruning drift out of step. The library should be the only source of profile names, so that what the agent writes, finds and prunes always matches.

Today the header documents RemoveStaleProfiles as matching files whose name starts with "<product>(<serial>)_LX_". In the implementation, IsProfileFileName hard-codes ")_LX_" and ".icc" as literals, and CopyCurrentModeProfile strips ".icc" with its own size check. The library already exposes GetProfileNameString, so I want one public entry, MakeProfileName, that calls it with the product first. It asks for the length, fills a buffer, returns the text up to the first NUL, and gives "" on failure or a zero length. Asking the library once and deriving everything from it is better than keeping a mirrored format string, which is what the scattered literals amount to now. The pruning prefix is the name for an empty mode name with ".icc" cut off. The ")_LX_" mark is read off the prefix for an empty product and serial.

Edge cases: a serial or product holding a NUL would make the library's C string stop early and could name another monitor's files, so the prefix must come back empty and pruning must remove nothing. The header should say so. When the library gives no name ending in ".icc", IsProfileFileName should reject everything. The ColorModeTables include probably becomes unused. Tests should pin that MakeProfileName matches the library's output, that a NUL in either argument prunes nothing, and that the prefix is that name without the extension.